The barcode picture on the form's first page stays blank, because nothing at startup installs a drawing for it. The application should draw the barcode into that picture at the size of its slot on the printed page, so the printed sheet carries a real barcode.

The header already offers InstalarCodigoBarras, which takes a function that turns a text into a QImage. Its comment suggests that without one the picture stays blank, and main never installs one. In main I register the drawing right after FabricaSolicitud::Registrar and before Arrancar, so it is in place before any window or form exists. The lambda makes a QImage in Format_RGB32 and hands it to GenerarCodigoBarras from the barcode module, which fills it for the text, and returns it. I prefer this hook over calling the generator from the form itself, because the form stays independent of the output code.

The size has to match the widget. HojaImpresa hardcodes 283 by 37 for Tipo::Imagen. So I give that size a name in the form header and use it both there and in main, and the image and the slot cannot drift apart. A test should check that the installed drawing returns an image of exactly that size for a sample text, and probably that an empty text is handled without failing.